When the port opens but the device never answers identification, the window gives no sign of it. The user is left looking at a connection that seems to hang. After a short wait, the window should say plainly that the device did not answer and suggest checking the cable or replugging it. The port should stay open, so that a late answer still completes the connection normally and clears that message.

Right now the session opens the port, sends the identification query at once, and sends it again after SecondIdentificationMs. Nothing records whether any answer ever came. The window has no state it can ask for and no signal it can wait on, so a silent device looks the same as one that is still identifying. I want the session to own two flags, identified and identification overdue, with matching signals. A single-shot timer is scoped to m_connectionScope, so close() deleting that scope cancels it. After IdentificationTimeoutMs it sets the overdue flag only if the port is still open and nothing has answered. I don't close the port on timeout, because a slow device may still reply.

Any of modelReceived, versionReceived or modelAndVersionReceived counts as the answer. The first one while open sets identified, clears overdue and emits identified(). Later answers are ignored, which also covers the upgrade dialog's bootloader answering on the shared port. close() resets both flags. openInProcess marks the session identified straight away, since the model there is the one asked for and nothing arms the timer. The window still needs wiring for the connecting and no-answer texts.

Tests should pin down four things:
- A silent device emits identificationOverdue exactly once after the timeout.
- A late answer emits identified and clears overdue.
- An answer before the timeout suppresses overdue.
- Closing before the timeout emits nothing.